Comparing two large trees is slow: the program scans the left tree, then the right tree, one after the other, and shows nothing while it does so. The two scans should run side by side, and it should be possible to report how many files each has found so far. Today a scan that cannot open or read a directory ends the whole process from deep inside the walk. That gets in the way of running two scans together. When both trees fail, the left tree's error must still be the one reported, with exactly the same message text as now.

Right now `scan_directory` returns a bare `FileTimeMap`, and every failure inside the walk calls `fatal`. That covers an unopenable root through `fail_open`, a failed listing or link resolution through `fail_access`, and a failed stat through `fail_time`. The caller never sees a failure. The process just ends with the message. `main` scans the left root and then the right, and its comment says a failure ends the run inside the scan. The tests rely on this. `ScanFailureDeathTest` runs the scan under `EXPECT_EXIT`, expects exit code 1, and matches the message against a regex built with `regex_escape`.

I want the two trees scanned at once. If either walk can exit the process on its own, which message appears depends on timing. I also can't promise that a left failure takes precedence. One option is to keep `fatal` and serialize the exits somehow, but that still hands control of the process to whichever thread fails first. A second option is exceptions, but they would cross a thread boundary. The simpler design is for the walk to record its first failure as a string and stop. The scan then returns both the table and the message, and `main` decides what to do. It calls `fatal` on the left failure first, then on the right one. The message builders become `open_failure`, `access_failure` and `time_failure`, which return strings and keep the exact same text. `get_file_time_sec` is a separate entry point and keeps exiting, through `fatal(time_failure(path))`.

For the walk, `next_entry` now treats a negative `getdents64` result on the first read as an open failure of the root. On a later read it is an access failure of the walked path. In both cases it returns nullptr, so the walk unwinds through `n <= 0` rather than trying to go on. The link resolution branches return right after recording the failure. The scan's contract says the table is empty after a failure, and whatever it already gathered is discarded. The header now states this, and the tests should hold it to that. I'm also adding an optional counter to the walk, refreshed as each level is popped, so a status line can follow progress. It is nullable, and existing callers are unaffected.

The knock-on work in this test file is mostly mechanical. Every existing `scan_directory` comparison now reads `.files`. That covers the row-driven tree tests, the sub-second comparison, the root-form and key-rule tests, and the mixed tree. The other test file that checks leftover temporary files needs the same change.

The failure suite stops being a death test, so I'm renaming it `ScanFailureTest`. It now asserts on the returned value. The `failure` string must equal "FEHLER beim Durchsuchen des Verzeichnisses: '" followed by the root, "' (", the system message, ")" and two newlines, and `files` must be empty. I'm comparing against the plain string, so the regex escaping no longer matters for these rows. Every existing row still has to pass: missing root, non-directory, looping symlink and so on. This confirms that the first-read path really produces the open message and not the access one.

The tests that cap `RLIMIT_NOFILE` still expect the process to end the way the program does. So `scan_with_open_file_limit` now calls `fatal` itself when the result carries a failure. That keeps those death expectations valid without rewriting them. `fatal` is probably declared in `path.h`, so I'm including it here instead of relying on a transitive include. It remains to check that the rest of the file no longer needs `regex_escape`. I also need to check that `scan_trees` is covered somewhere for the left-before-right precedence.